When a record window or a variable-length signal value is sized from a length in the file, the code first asks the data source how many bytes are present and then reads them in a separate step. I want one read that gives memory only as bytes actually arrive. A damaged record size or length must still never claim memory far beyond what the data holds.

Today `RecordCache::refill` handles a window larger than `buffer_` in steps. It calls `source_.available` to cut `count` down to the records the data holds, fails when that leaves zero, and resizes `buffer_` inside a `bad_alloc` guard. Only then does it call `source_.read`. `readSignalValue` in the channel reader does the same with `available`, `resize` and `read`. So each time the same span is reached twice, which probably costs a second walk through the underlying blocks. I'd rather give the data source one call, `readInto`, that reads into the front of a vector and grows it as bytes come. `refill` then divides what it returns by `recordSize_` into `held_`, and the existing `held_ == 0` check still fails the cache. `readSignalValue` returns the length as an optional, because the vector may now be bigger than the value it holds. Both callers have to use that length and not `bytes.size()`.

`readInto` now has to keep growth in step with the data and deal with failed allocation. I still need to check that it does. Growth may overshoot, so the 4 GiB test case should only require `bufferSize()` to stay within twice the data present. The two-record case should keep its exact 0x180000 buffer, with `fetch(0)` working and `fetch(1)` returning nothing.